When a different user signs in on the same device, slots that have already synced to the previous user's cloud stay in the list. The new user can see and edit them, and an edit can upload them into the new account. A synced slot should stay with its own account. Slots made while nobody was signed in should go with whoever signs in next.

Right now `_setAsideOtherUsersSlots` holds a slot aside only when its cloud record belongs to another uid and is still unconfirmed. A slot that A has already synced has a confirmed record, so it stays in the list when B signs in. On top of that, `_save` marks the active slot unconfirmed for the signed-in uid whatever the record says. So an edit B makes before B's synchronisation can claim A's slot, and `_uploadActiveSlot` then sends it to B. The fix is to hold aside any slot whose record names another uid, confirmed or not. A slot with no record was never in any account, so it stays and goes with B. I also need to stop `_save` from marking a slot for this uid when its record belongs to someone else. After that, `unconfirmedFor` is probably unused and can go, and the header comment should describe the new rule.

A test should cover this sequence. A syncs X, then signs out. A slot is made while signed out. B signs in and edits before B's sync. At that point X must be absent from B's list and B's cloud, and the signed-out slot must reach B's cloud carrying B's edit. When A returns, A gets back only X, unchanged.